The win32 check box reports a missing window by writing straight to stderr. The Qt build does the same through qWarning, and other controls follow the same pattern. Each backend words and delivers these warnings its own way. Toolkit warnings should go through one shared path, so they look alike and can be handled the same way on every backend.

Right now WCheckBox::SetChecked on win32 gets the HWND from ToolkitAccess::Handle. If there is no handle, it uses std::fputs to write "WCheckBox::SetChecked: the check box has no window" with a newline to stderr, then returns false. The Qt version goes through qWarning instead, and WStatic, WTextBox and WDialog repeat the same split. I could leave each backend to its native channel, but then the text and where it goes keep drifting apart. So I am routing the warning through one shared ToolkitWarning call that takes the function name and the message separately, and the call will own the formatting. The headers also move: wcheckbox.h now comes from toolkit/widgets, and the access header becomes the private toolkitaccess_p.h. The same include moves have to happen in the sibling files.

The return value and the early exit do not change. The <cstdio> include is probably still needed for other code, which needs a look. A test should call SetChecked on a box that has not been loaded and check two things: the call returns false, and exactly one warning comes out naming WCheckBox::SetChecked.